In the preset save dialog, New Folder can create a folder outside the user preset folder. The button is only greyed by a timer. If the user moves out of the preset folder, by typing a path into the path box or pressing the up arrow, and clicks New Folder before that timer runs, the new-folder dialog still opens. It also opens if the folder moves out while the dialog is already showing, and then OK creates the folder wherever the browser now points. Folders should only ever be made inside the preset folder. A refused attempt should say why, and folders inside should still work as before.

Today TalvorFileBrowser::createNewFolder opens newFolderComponent_ whenever fileBrowser_->getRoot() is a directory. The only thing that keeps users out of other folders is the timer that greys the New Folder button. The save side of the preset dialog already refuses choices outside the preset folder, using resolved paths. New Folder has no such rule. TalvorNewFolderComponent::createFolder checks for existing names and for names that lead out of the current folder, but it never asks where the current folder itself is.

The gap shows up in two windows. In the first, the root changes and the click lands before timerCallback has run, so the button still reads "on". In the second, the new-folder dialog opened while inside, and then the browser's folder moved out under it. Making the timer run more often would narrow the first window and do nothing for the second. So the rule has to be checked at the moment of action, not only reflected in how the button looks.

I plan to give both components a folder boundary. It is an empty juce::File by default, so nothing changes for browsers that don't set one. TalvorPresetBrowser sets it to LumidorRM4812AudioProcessor::getUserPresetFolder() in its constructor. The browser's setter passes the boundary on to newFolderComponent_. In createNewFolder, a root outside the boundary means the dialog does not open. Instead I call timerCallback right away, so the button drops to "off" at once rather than waiting for the next tick. In createFolder, the candidate path is checked against the boundary when OK is pressed, and a failure is refused through the existing alert with "Couldn't create the folder here! Folders can only be made inside the preset folder." That keeps the typed text, like the other refusals.

Both checks use PathContainment::isInside on resolved paths, matching the save rule. At the browser level I pass the flag that counts the preset folder itself as allowed, because making a folder directly in it is fine. For the candidate I leave that flag off, since a new folder must sit strictly under the boundary. The header comments on both classes and on TalvorPresetBrowser need updating to state this rule.

The test covers both ways out: setRoot to a scratch folder, and goUp to the parent of the preset folder. For each, it first checks the button still reads "on", then clicks. It expects no dialog, the button "off", and the browser still modal. Next it opens the dialog inside, moves out, types a name and presses OK. It expects the refusal message, an unchanged listing of the landing folder, and no new folder there. Finally it confirms that creating "Made" under "Sub" inside the preset folder still succeeds.